Several pieces of the media decoder's state are read by other threads without a lock they share with the writer. A card's audio pull can find a sample queue while it is still being built and before its channel count is set. A master engine going away reaches into its followers' audio output under none of their locks. A hand-over cue the boundary has already committed to can outlive a file being released. The audio worker thread also starts differently from the shared worker path. Each of these should be made consistent, so that teardown and playout never see half-built or stale state.

Today CreatePacketQueues builds each stream's sample queue directly in SampleQueues_[j]. It creates the buffer, sets its user data to the stream's channel count and fills its slots one by one, all in place. Anyone looking at that slot mid-build sees a queue with no channel count or with empty slots. ReadSampleQueue, which replaces the raw getter, now takes SampleQueueLock_ and treats a queue whose user data is not positive as absent. So the writer has to honour the same lock. I will build the queue in a local, finish it, store it into SampleQueues_[j] under SampleQueueLock_, and only then hand it to AudioOutput_->AddQueue. Holding the lock for the whole build would also work, but it would make a card's pull wait on allocation for no gain.

ConfigureAudioOutput publishes AudioOutput_ under PresentLock_, which is enough for the preview's thread. The destructor now calls ssEngineLinks::Forget, which loads a follower's AudioOutput_ through std::atomic_ref to detach it from its master, and it holds none of that follower's locks. The store must therefore be atomic too, so I will do it through std::atomic_ref while still inside PresentLock_. A follower whose output is created after the master has gone follows nobody, so missing that new pointer does no harm.

ReleaseFile already starts a fresh pass on Boundary_ and clears the open cue under NextLock_. The committed cue, the hand-over the boundary took and which ClearNext no longer cancels, has to be reset in the same place. Otherwise a cue committed for the old file could be swapped in after a new one opens. Resetting it to an empty PreparedCue under NextLock_ keeps it consistent with the End and the prepared cue, which change under that lock.

The audio thread's lambda goes through RunWorker instead of calling AudioDecodeLoop and returning nullptr itself. What RunWorker does around the loop still needs a look; it is probably the shared wrapper the other workers use. Tests should cover these cases: a pull racing queue creation never sees a queue without its channels; destroying a master while a follower opens its output; and a release straight after a commit leaves no cue to swap in.